Computing a weighted lag trace sets up a new double-precision inverse FFT plan, with its buffers, on every call. A single analysis usually computes several weightings of the same lag windows, so that setup repeats for every method even though the window size never changes. I want the transform for a window size to be prepared once by the caller and reused across all the weighted traces for that size, with traces identical to today's. Per-bin magnitude in the normalisers should also be cheaper, since the decoded values never need the extreme-range care of a general absolute value.

Right now the inverse transform lives in the anonymous namespace of this file. It is a small class that allocates an FFTW complex input of n/2+1 bins and a real output of n samples, then plans a c2r transform with FFTW_ESTIMATE. WeightedLagTrace builds one of these near the top of every call, after the Normalisers setup, and drops it when it returns. Each window's bins are conjugated, divided by their normaliser and written into the input, then the plan runs. Within one call that is fine. Across calls it is not, because the measuring code calls MeasureWeighted once per weighting over the same LagWindows. Every call therefore pays again for the allocation and the planning, and nothing gets shared.

The fix I want is for the caller to own the transform and pass it in by reference, so WeightedLagTrace gains an InverseRealTransform& parameter. To let callers hold one, the class has to move into the header. I don't want fftw3.h in that header, so I'll use a pimpl. The header declares a private struct Plan behind a std::unique_ptr, and the .cpp defines Plan with the in/out buffers and the fftw_plan. The destructor must be declared in the header and defaulted in the .cpp, where Plan is complete, or unique_ptr can't delete it. The header then needs <memory> and <complex>. I also considered a static cache keyed by n inside the function. It would keep the signature unchanged, but it hides state and raises questions about threads and lifetime. Passing the transform explicitly keeps ownership obvious.

Reuse is sound only if nothing from one run leaks into the next. The c2r execution overwrites its input, and the header comment should say so. The loop already writes all count = n/2+1 bins for every window before each Run, including zeros where the normaliser is not positive, so a transform that has been used before gives the same result as a fresh one. The sign-convention note moves onto Plan, and I'll put a short comment next to the conj in the loop.

Nothing inside WeightedLagTrace checks that the transform's size matches w.n. A mismatch would corrupt memory quietly, which is why I'm adding size() so callers can check it, and probably an assertion as well. The early return for w.n < 2 or no windows never touches the transform. Whether a caller ever constructs one for a degenerate n, where FFTW planning might behave badly, still needs a look at the caller. MeasureWeighted takes the transform and passes it through, and whichever code loops over the methods should build one per window size.

In Normalisers the PHAT path takes |bin| for every bin of every window that the loop does not skip. std::abs on a complex goes through hypot-style scaling meant for extreme exponents, and values decoded from 16-bit data never get there. The shared Magnitude helper, sqrt of std::norm, is enough, and I'll use it here to match the other files that switch to it.

Tests should check that a trace from a reused transform matches one from a fresh transform bit for bit. They should run two different weightings in a row through the same object, and cover the no-window and n < 2 cases. PHAT output with Magnitude should agree with the std::abs version to within rounding, and size() should report the n the transform was built with.